When the device restarts while a shell script is running, the script mode does not notice. The shell it spawned died with the old device, so the script just waits for a prompt that never comes and fails on the answer timeout. The interactive shell needs the same fix. After a restart, the script should tell the user that the device restarted and open a new shell once the device has settled. It should then carry on with the next lines, with a fresh answer deadline. A device reboot mid-script should not look like a hang.

Today `shell_script` sends the spawn byte once on the Cli channel and then relies on `Script::wait_prompt`. That method drains frames with `recv(0)` and feeds them to `take`, and it returns true once the collected `tail_` ends in the prompt. It gives up when `gone` reports the link is lost or when `link_.now_ns()` passes a deadline set once at entry from `answer_timeout_ns`. Nothing watches for the device starting over. The peer now counts synchronisations that follow the device's start-up pulses, in `startups()`. Without a check on that count, a reboot looks like silence until the timeout, and the script reports no answer.

I will record `startups()` when the `Script` is built and compare it on every pass of the wait loop. When the count has moved, I update my copy and write the shared `kDeviceRestarted` notice to `out_fd`. I clear `tail_`, so half a line or a prompt from the dead shell cannot be taken as the new one. Then I let time pass for a settle period, because a freshly synchronised device ignores frames until it settles. After that I send the spawn again and restart the deadline, so the new shell gets the full answer timeout. I keep the spawn as a method on `Script` so the first spawn and the respawn send the same byte. I considered checking only after a timeout, but that would make the user sit through the whole timeout for every reboot. Checking the counter each iteration costs nothing.

The checks against `gone` and the deadline keep their order and meaning. A restart is only noticed inside `wait_prompt`. That is enough, because the script calls it after every line it sends, so a reboot during sending is caught at the next wait. The first spawn in `shell_script` still goes out without a settle wait, as it does now. Only the respawn waits the settle period.

This comes with a wider change. The shell, script and BLE code should depend on a small `ChannelPort` interface rather than on `Peer` plus a separate `ByteStream`. So `Script` loses its `link_` member and takes time from `peer_.now_ns()`. `send_cli` and `send_line` take the interface, and `shell_script` drops its link parameter. Its callers will need updating, and so will the interactive session, which gets the same restart handling. The channel helpers that leave `Peer`, such as `recv_channel`, probably need a home on or beside the interface, since the BLE code still calls it. That still needs a check.

A test on virtual time should pin down this sequence: a device that reboots while the script waits for a prompt gets the restart notice on the output. After the settle period it receives a second spawn message on the Cli channel. The script then goes on to completion instead of returning a timeout. A second test should show that stale output from before the reboot, held in `tail_`, is not mistaken for the new prompt.